When a DC converter or DC line card in an IEEE case file or a column-80 deck has a malformed numeric field, for example stray letters in a kV, angle, tap or resistance column, the reader takes whatever number it can get and goes on without a word. The user gets a wrong converter or line and no hint why. Numeric fields on DC cards should be checked the way other card readers are being checked: a doubtful field should produce a warning that names the file and the line, and good cards should read exactly as they do now.

Today DcCardReader holds the solver, the network and a reference to the card text, and every number it needs comes from GetRealField or GetIntField on line_ with a column, a width and, for GetRealField, an implied decimal count. That happens in Read for the power column, in AcBus for the kV, in BusNamedConverter and GroundConverter for bridges, inductance, angles, taps, reactance and ratio, in Control for the two scheduled values and the further setting, and in ShortLine and LongLine for resistance, inductance, voltage and angles. These helpers get only the text, not where it came from, so even if they saw a bad field they could not tell the user which file or line held it. That is probably why bad digits pass silently.

The readers that feed the DC cards are gaining a WarnedFields object that knows the file label and the current line, and the FACTS card reader is moving to it in the same way. So I want DcCardReader to take a WarnedFields reference next to the line and read every numeric field through fields_.Real and fields_.Int with the same column, width and decimal arguments it uses now. Solver::ReadDcCard gets the extra parameter and passes it on. I could instead pass a file name and line number into the reader and have it build its own warnings. But then each card reader would repeat the same message format, and the DC and FACTS cards would word the same problem in two ways. One object that the caller sets up serves all of them.

The weak spot is that fields_ and line_ have to describe the same text. The reader does not check this, so I note in a comment on the member that it is set to line_. The callers must keep that promise. The IEEE reader calls TakeRecord on the line, with the current line number, before it calls ReadDcCard or ReadFactsCard. The column-80 reader passes deck_.Warned() alongside deck_.Line(), and that needs a look to confirm it always tracks the card in hand.

Text fields stay on GetField: names, owner, zone and area have no number to check. The 'R' or 'I' read straight from line_[55] stays as it is too. Faults about the content, such as a second card for a converter, bridges and ratio, a scheduled value of 0 or the forbidden control pairs, still return strings to the caller, who still calls Fail. A warning does not take the place of those faults; it is added on top.

Other changes go with this one. ReadDcCard changes its signature in the solver header. Both callers pass the fields object. The column-80 reader and the IEEE reader need the file name to label their warnings, so ReadColumn80Deck and the IEEE reader's constructor take it as well, and whatever calls them needs updating.

Tests should pin down that a well-formed DC card in each format produces the same converter and line values as before and no warnings. A card with a garbled numeric field, for example letters in the LD resistance columns or the BZ scheduled value, should produce a warning that names the file label and the right line number. In the IEEE path that is the line number given to TakeRecord, which matters because a record read earlier could leave a stale location behind. A content fault on a DC card should still stop the read with the same message.